In two-byte mode, the JIS-to-EUC-JP conversion raises each byte of a pair by 0x80 modulo 256. A malformed pair holding 0x80 therefore wraps to a NUL. That NUL lands in the middle of the output, so any reader that stops at the first NUL loses the rest of the text. Such pairs should come out without an embedded NUL, and the rest of the passage should still convert normally.

Today convert_jis, in two-byte mode, writes x + 0x80 and in[i + 1] + 0x80 with no range check. Any 0x80 byte in a pair therefore becomes 0x00 inside the returned length. The existing MalformedInput test even pins this down: it expects a 0x80 byte to come out as 00. Yet the output is zero-padded after n, and readers likely find the end of the text at the first NUL, so an interior NUL silently truncates the passage. I could map 0x80 to some replacement byte, or drop the pair. But the file's stated policy is that malformed text is never refused and unfitting bytes are copied through. So the most consistent choice is to copy the whole pair unchanged when either byte is 0x80. The two-byte layout is kept, and the following pairs stay aligned. Other values keep wrapping; for example, 0x81 still becomes 0x01, which is not a NUL.

The header comment needs to mention the exception. In MalformedInput, I replace the 0x80 case with a wrap case that avoids it, such as 0xFF 0x81 giving 7F 01. I also add a run where 0x80 sits in either half of a pair, and a later pair still converts, giving B0 A1. In the random-bytes bounds test, I assert that memchr finds no NUL in the first n output bytes, for both converters.